When the tool asks for a passphrase on the terminal, the prompt is always "Passphrase:" (and "Passphrase again:" when confirming). Commands that need more than one secret, such as an old and a new passphrase, cannot tell the user which one they are asking for. Callers should be able to choose the prompt text, and existing prompts should stay unchanged.

Today ReadPassphrase reads from the descriptor given with --passphrase-fd, from --passphrase-file, or from the terminal through AskTerminal. The terminal prompts are fixed strings, "Passphrase: " and "Passphrase again: ". Because the caller has no say in them, two different secrets read one after the other look the same to the user. I want the caller to pass a label. I'll add a const std::string& what parameter and build the prompts as what + ": " and what + " again: ". The mismatch message, "the two passphrases differ", stays as it is.

In the header I'll default what to "Passphrase", so existing callers keep exactly today's text and none of their call sites change. The descriptor and file paths never prompt, so the label does not matter there. AskTerminal takes a const char*, and the temporary string lives until the end of the full expression, so calling c_str() on it inline is fine. I'll update the header comment to describe the new parameter. A test should pin down two things: that the default prompt is unchanged, and that a custom label appears in both the first prompt and the confirmation prompt.